The problem record on a hex image names its two parts badly. The list of problems kept in detail is called "kept". The per-kind totals are called "told", yet they count every problem found, not just those reported. In the judging code this clashes with the `told` vector of output lines and with `told_of`, so readers confuse "how many exist" with "what was printed" and "what passed the filter". I want these parts renamed so each name says what it holds, with the judging output left exactly as it is today.

The problems record on a `HexImage` has two parts. The first, `kept`, is a vector of `Problem` entries that were stored in detail. The second, `told`, is an array indexed by `ProblemKind` holding a count per kind. This file reads both in several places. `tell_white_space` collects white-space lines from `kept` and passes the kind's total minus the lines collected to `tell_some`. `verdict` checks the `kBeyondFlash` count to decide `fits` and scans all kinds for faults by address. `programs_otherwise` scans the counts for kinds that change what is programmed. `judge` sums counts for kinds that `told_of` accepts, then decrements once per matching kept problem to learn how many go unmentioned.

The trouble is the vocabulary. In `judge` the word "told" does three jobs: `told` is the output vector of lines, `told_of` is the filter on kinds, and `problems.told` is the per-kind totals. The totals are not what was told. They are everything found, and the code subtracts the detailed ones from them to get the remainder. "kept" in turn hides that the vector is the subset listed individually, so the local names `not_kept` and `more_than_kept` read oddly. I am renaming the vector to `listed` and the array to `count_by_kind`. The locals follow: `not_kept` becomes `not_listed`, `kept_told` becomes `white_space`, and `tell_some`'s parameter becomes `not_listed`.

I could keep the fields and just rename the locals, but the clash lives in the field name `told` itself. Every reader of `firmware.problems.told` next to a `told` vector trips over it, so the fix belongs on the struct. A wrapper accessor would leave two names for one thing, which is worse. The rename is purely mechanical. Indexing with `static_cast<std::size_t>(ProblemKind::...)` and loops bounded by `.size()` keep their shape. Some lines now wrap because the new name is longer.

The arithmetic and its assumptions stay unchanged. `white_space - lines.size()` and the `--not_listed` decrements are unsigned. They stay correct only if every listed problem is also counted in the per-kind totals, so the total for a kind is never smaller than the number listed. That invariant is set wherever problems are recorded, probably in the hex parser, and it deserves a look while I am there. I should not change it. The `signature_only` check still compares `hex_problems` against the `kSignatureExcess` total plus one when the signature differs, now through the `count_by_kind` local.

Other code has to move with this. The struct declaration needs its fields renamed. So does the code that fills `listed` and bumps `count_by_kind`, probably a helper that caps the list while always counting. Any other reader of `problems.kept` or `problems.told` needs the same change, including tests that build a `HexImage` by hand. The compiler will find them all, since the old names will no longer exist. Comments that speak of "kept" problems should be reworded to match.

Since behaviour must not change, the tests should pin the outputs, not the names. One case should have more white-space problems than get listed, so the "and N more" remainder from `tell_some` comes out the same. Another should be a file beyond flash, confirming `verdict` still offers the too-large cure. A third should carry a signature-excess-only file, checking that `signature_only` still holds. Existing judge outputs should stay byte for byte the same.